The comments on the FFT constants no longer describe the code. The length limit still cites swap-list indices, and the middle-offset twiddle note says the table lacks that entry. Both comments should state the current reasons so readers are not misled.

The comment on maxLength (32768) justifies the limit by 16-bit swap-list indices. As I understand the reordering code, it now works on block pairs, so the 16-bit limit comes from block-pair indices. The note on middleOffsetTwiddles says the per-stage table has no entry for offset L/2 and that these six floats replace it. That is probably no longer why the constant exists. Its real purpose is to give exact values at phi = pi/4, where rounded doubles fall short: cos(pi/2) is not exactly 0 in floating point, and these entries are exactly 0 and 1.

This is a comment-only edit. The values in middleOffsetTwiddles, twiddlesPerOffset and firstStageTwiddleFloats stay as they are, so there is no behaviour to test. I still need to check that the code that builds the table writes these exact values at the middle offset and that the indices really fit in 16 bits. That way both comments are true, and not just reworded.